Sounds and End() in the window tests go through process-wide hooks that every test must install and then restore. This makes tests depend on each other's setup and teardown. Each test window should instead get its own environment for recording sounds and counting ends. The shared static run record must keep that environment alive for as long as its window exists.

At present the static `run()` record creates a local `SoundRecorder` inside its initialising lambda. It then builds a `SorrelWindow` from a config with no environment. While the lambda runs, the recorder sets a global sound sink, and its destructor clears that sink when the lambda returns. Once windows take a per-window environment, that approach stops working. The config gets a pointer to an environment, and the window keeps that pointer. A local environment would die at the end of the lambda, and the heap-allocated `RunRecord` and its window would be left with a dangling pointer.

So I am making the environment a member of `RunRecord`, declared before `window`. That way it is built first and destroyed after the window. A short comment will record why the member order matters. Inside the lambda I bind a reference to `r->env` under the old name `sounds`, so the lambda body reads the same. The config passes through `sounds(config)`, which sets the environment pointer. Tests should still see the same rows and step records they saw before.